In the network setup dialog, pressing Escape while typing in the SSID field should close the dialog without saving, the same as choosing Exit. Keyboard users expect this. Nothing should be written to the selected drive, and the dialog should finish as rejected.

There is already a test, ExitClosesWithoutSaving, that checks that the Exit path leaves no DOZODURU file on the stick drive. Nothing yet pins down what Escape does. A QDialog normally rejects on Escape by default. But the focused line edit, or a custom key handler or event filter in the dialog, could swallow the key, so I need to check how the dialog handles it. If something intercepts Escape, the fix is probably to make that path call reject() rather than invent a separate close routine. That way Escape and Exit share one no-save route.

The test opens the dialog with a single drive, puts focus in ssidEdit(), and sends Qt::Key_Escape there. Starting from the edit field matters, because that is where a user usually is. It then checks three things: result() is QDialog::Rejected, the dialog is no longer visible, and no DOZODURU file exists on the stick drive. That covers both the closing and the not-saving.